Some source files break the project's formatting conventions: short functions sit entirely on one line, and some statements run too long or wrap awkwardly. The code should match one consistent style so that reviews and later changes show only real edits. Behaviour must not change.

In this file, `InView` has its whole body on one line. In `MoveViewRows`, the `window` expression breaks inside the `subspan` call, so its arguments are pushed far to the right under the open parenthesis. I want every function body on its own lines inside braces. Long expressions should wrap at a natural boundary. For the span chain, that means breaking before `.subspan` so both arguments fit on one line, instead of stacking them under the parenthesis. The other files carry the same kind of drift. `OfKind` and `DefaultUserListFilter` are also one-line functions. The `bytes` line in `NameRanks` and the concatenation in `UserListFullMessage` are over-long. Reformatting all of these together keeps the style uniform.

These edits only touch whitespace and line breaks. No token, condition or bound changes. `InView` still checks `row >= 0 && row < view.size()`, and the window still starts at `move->first` and spans `move->order.size()` elements. So no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should probably leave these files as they are.